The region coder tests check the coded bits against a closed-form model of the quantizer, and that model gives up wherever the fractional product reaches 16384 or a level grows large. Those are exactly the places where the coder's 16-bit cut of the fractional product wraps, so the behaviour there goes unchecked, and so does the zero-level shortcut's hand-over point. I want the expected bits to follow the saturating operator semantics the coder is meant to reproduce. I also want explicit tests at those boundaries, so that any departure from the operators shows up as a test failure.

Right now `expected_bits` builds the expected string from a closed form. It multiplies `step_inverse[category]` by `rms_inverse[quant_index]`, rounds by 4096 and shifts by 13 to get a scale in quarter steps, and adds the level offset in Q15. It returns an empty string, meaning "no opinion", in two cases: when the magnitude times the two fractional bits of the scale reaches 16384, and when the level passes 1000. The comment admits that the form holds only inside those limits. The coder itself keeps the fractional product cut to 16 bits, which is how the operators do it. So one case where an exact 64-bit closed form and the 16-bit cut can disagree, past 16384, is a case the test skips. A test that steps aside at the interesting edge doesn't pin down much.

The fix I want is to take the level from a reference built from the saturating operators themselves: `abs_s`, `L_mult`, `extract_l`, `L_add` and `L_shr`, in the same order the coder's checked build uses them. Then the expected level is the operator result by construction, wrap included, and no closed-form reasoning is needed. I could widen the closed form to model the 16-bit wrap by hand. But that is a second derivation of the same arithmetic, and it can drift from the operators just as easily as the coder can. The reference should live somewhere the region-power tests can share, since they need operator-exact power indices too.

One limit remains. With category 0 at the finest scales, a coefficient much louder than such a region's power allows can make the level itself wrap negative. The frame encoder never produces that, and no code exists for it, so `expected_bits` still returns nothing in that case. The condition is now simply a negative level rather than two magnitude guards. Positive levels above `max_level[category]` are clamped as before, and a sign bit is added for every nonzero level.

The random-region test should now get an expected string for more regions, because the old guards no longer reject them. So I expect to raise the minimum checked count from 2000 to 3000; it is worth confirming the run clears that comfortably.

I also want a targeted test at the two hand-overs. For each category 0 to 6, and for quant indices 0, 7, 24, 25, 26, 33 and 40 (the frame encoder passes 7 to 40), it finds the smallest magnitude that gives level 1 by scanning the reference, and takes it together with the magnitude just below it. That is where the coder's single-comparison zero shortcut ends. Where the fractional part of the scale is nonzero, it also adds the ceiling of 16384 over that fraction and the magnitude just below it, which is where the cut starts to wrap. Each magnitude goes into a region at position 0 with the opposite sign at the last position, and is tried with both signs. Any magnitude whose reference level is negative is skipped.

The test should assert that the bit string equals `expected_bits` and that `saturation_flag` stays 0. The flag assertion matters because the coder is meant to reach operator results without saturating. Finally, the test should count the wrapping cases and require more than 10. Otherwise a scale table with mostly zero fractions would leave the wrap boundary silently untested.